The longest file path the program handles is set separately in several places. The open dialog has its own 260-character constant, the drop handler has another, and the motion report header hard-codes 260 and 259. If one of these changes, paths that one part accepts may not fit in another part. I want one shared path limit that every file buffer uses. The open-dialog file-kind names are also too generic for a header that other code includes, so they should get a dialog-specific prefix. Callers and behaviour otherwise stay as they are.

Today the dialog header defines OPEN_DIALOG_PATH_SIZE as 260, with the comment "file buffer: 259 characters, terminator". Everything in the open-dialog code is sized by it: the fileW, initialDirW, file and initialDir fields of OpenDialogRecord, the fileSize that fillCommon stores, the local path and extension buffers in buildOpenDialogW and buildOpenDialog, and the terminator that openfiledlgW and openfiledlg force at index size minus one before copying out. Outside the dialog, the drop handler sizes its wide and ANSI buffers with VIEW_PATH_SIZE. writeReportHeader in the report code uses the bare numbers 260 and 259. These are three spellings of one limit, and nothing ties them together.

I want every file buffer to use the shared PATH_SIZE from text/paths.h. The dialog header includes that header, and the report code does too. I am not keeping OPEN_DIALOG_PATH_SIZE as an alias. An alias would keep two names for one number, and that is the drift I am trying to remove. VIEW_PATH_SIZE goes away from the drop code for the same reason, though I still need to check whether anything else uses it before removing its definition.

Including paths.h in a widely used dialog header is what makes me rename the kind enum. FILE_KIND_ANY, FILE_KIND_IMAGE and the others are generic names. They could plausibly clash with file-kind names in the path or text code, and they do not say that they mean "what the open dialog filters for". DialogFileKind with a DIALOG_KIND_ prefix keeps the same values, 0 to 6, so the ExtensionMatch table, buildFilter, kindText and the static_assert on kKindTexts keep their meaning. The rename has to reach every use: the dialog source, the comparison test that checks the ANSI form's VRM and PMX titles, and the Qt dialog tests that pass DIALOG_KIND_MOTION and DIALOG_KIND_ANY. Other callers probably exist, so I will grep for FILE_KIND_ before building.

The main edge case is the value of PATH_SIZE. All of this is only a no-op if it is 260. The Win32 backend's fileBufferSize clamps nMaxFile to the buffer size. The Qt backend's pathFromQt converts into fileW or file with that size and traces "does not fit %d characters" with size minus one. The fake dialogs copy at most size minus one. buildOpenDialogW still cuts the initial path to size minus one before splitting it, and openfiledlg copies the result out with copyString at that size. The Qt test passes an out buffer of 260. If PATH_SIZE were larger, those callers would overflow, so I need to confirm its value in paths.h, or at least that no caller's buffer is smaller. In writeReportHeader the converted buffer becomes 2 * PATH_SIZE + 1, which keeps the room for two-byte Shift-JIS output.

The drop loop's check changes only in name. It still skips a name when either the wide or the ANSI length is zero or less, or at least the buffer size. That keeps the two argument lists aligned by index.

For tests, the existing ANSI-versus-wide comparisons and the Qt round trips should pass without changes other than the enum names. I would add a test that a chosen path of exactly PATH_SIZE - 1 characters comes back intact through openfiledlgW and openfiledlg. A second test should show that a longer one is cut or rejected at the same limit the drop handler and the report header use. That pins down that all of them now share one bound.